RoundToDecimals quietly stops at 6 decimals, so small values such as 0.0123456789 cannot be rounded to 8 places. It should honour much larger decimal counts. It should also live in the engine rather than only in plot rendering, so code outside the plot renderer can use it.

Today RoundToDecimals clamps the requested decimals to the range 0 to 6. Asking for 9 decimals on 1.4142135 gives 1.414214, and any caller needing finer precision for small magnitudes silently loses digits. The tie rule stays as it is: halves go to the even neighbour, and 0.125 at 2 decimals gives 0.12. Negative counts still clamp to 0. Values like 1e300 that are too large to have decimals come back unchanged, and -1e-7 still rounds to -0.0.

I'm raising the upper clamp to 22 rather than removing it. My guess is that 10^22 is the largest power of ten a double holds exactly, so scaling stays exact up to there. At 30 decimals, 1.4142135 should come back as itself. I'm also moving the function into the engine namespace, which means AxisLabel in the axes drawing code must call engine::RoundToDecimals and include the new header. Other callers and build files still need a look. The tests should pin the 8-decimal case, 0.0123456789 becoming 0.01234568, and the over-22 clamp.